The keystroke search benchmark always builds a salon of 100 000 customer cards, so it cannot show how search time grows with the number of cards. Its peak memory figure also counts the generator, which builds every card at once, so the figure does not describe the desk. The timings can also overlap the work the desk still does after it reports ready, such as the import marks and the day's backup. The benchmark should accept a card count, report memory for the desk alone, measure only once that background work is over, and print the count and a whole-key p99.

Today the program reads kCustomers, fixed at 100 000, and calls writeBenchDemo in its own process right after constructing QApplication. It then starts the desk and begins typing at once. The peak memory line therefore reports the highest point of a process that has held every generated card. That is probably the generator's peak and not the desk's. Because typing starts right after startBenchDesk returns, the first keys can also run alongside the marks import or the backup that the desk starts after ready.

For the count, I make the first argument an optional number. If it parses as an integer, I take it and shift the rest of argv down by one, copying through argv[argc] so the terminating null moves too, and decrement argc. prepareBenchSalon still finds the optional folder argument in last place, and QApplication sees an ordinary argv. A first argument that is not a number is left alone and keeps its current meaning.

To keep the generator's memory out of the desk's figure, I run writeBenchDemo in a forked child. Freeing the cards afterwards would not help, because the peak has already been reached. The parent waits for the child and, if I read peakMemoryMb correctly, reports only its own maximum. A few details matter here. I flush stdio before forking so buffered output is not written twice. The child leaves with _exit and not a return, so it skips the parent's destructors; otherwise QTemporaryDir could remove the salon the parent is about to open. waitpid is retried on EINTR, and success means a normal exit with status 0. If fork fails, I fall back to writing in-process, which is still correct, only with the old memory figure. QApplication must now be constructed after the fork rather than before it, so that no Qt threads or state exist when the process is duplicated. As a side effect, the "demo salon written" time also includes creating the application.

For the background work, the shared bench header gains a helper that keeps processing events while the startup has marks pending or a Backup child is running, up to ten minutes, and returns the time waited. I print that time so a long wait is visible and is not folded into the search figures. On stdout I add the customer count, so runs at different sizes can be told apart, and the p99 of the handlers vector as the whole-key figure. I relabel the memory line to say the generator is excluded, so older outputs are not compared with it by mistake.

The exit status stays driven by mismatches. A quick check would run with a small count and with a count plus a folder, and confirm that the folder still receives the salon, the printed count matches the argument, and a failed generation returns 1.